The game's events reach only the single view it paints to, so nothing else (a reporter, an announcer) can follow what happens without going through that view. Taking back a move in a check game is a silent rebuild with no way to tell others. We want the game's events told to any number of listeners, the undo included, so other parts can follow the game too.

Right now the header comment describes one channel: every paint, list, question and announcement is a call on the view, made in the order the user sees it. The main window is one view, and tests and the headless checker record instead. Undo is a quiet rebuild from the remaining Hody entries. The file already includes core/IgraFacts.h, but the comment never says what those facts are for. I want events also told as facts to any number of listeners. The window's strip and journal would be listeners rather than special cases, and so could a reporter or announcer. The view stays for painting and asking.

Undo is the tricky case. A rebuild replays all the other moves, so listeners must not hear each replayed fact as something new. I plan to tell listeners the whole replay as a single Rebuilt, followed by an Undone. A test should pin down that order for one undo and check that no per-move facts from the replay leak out. The journal, which is the Hody list on disk, still has to survive a crash unchanged. The comment here needs rewriting so it says all this.